Several test files each carry their own hand-written helper that builds a full wheel: every 6-number row over the numbers 1 to n, produced by nested loops. At least two test files have their own such copy, named Voll, and the two differ slightly in how they set up the system. The duplicates can drift apart and make the tests harder to read. The tests should build full wheels through one shared source, so that every test checks the same construction and no test keeps a private copy.

In this test file a local Voll(n) calls System(n, {}) and then runs six nested loops over a < b < c < d < e < f ≤ n, pushing each combination into Reihen. Another test file has its own Voll that fills Systemzahlen with 1..n directly and then runs the same loops. These are two copies of one algorithm, and nothing keeps them in agreement. I will use the shared Vollsystem(n) from systems/wintables/Vollsystem.h here and in the other test file, and delete both local copies. Before relying on it, I need to check that Vollsystem(n) sets Systemzahlen to 1..n as well as the rows. I should also check that it is a free function these tests can call as Vollsystem(7) and Vollsystem(8).

I will keep the local System helper, because Sieben() and the single-row six-number case still use it. Only the full-wheel builder moves to the shared header.

The current expectations are the test. In SechserpruefungBeispiele, Vollsystem(7) must still give 7 and {0, 0, 42, 7}, and Vollsystem(8) must still give 28 and {0, 420, 336, 28}. The Checker6Zeilen output for Vollsystem(8) must still produce the same four text lines. In the other file, the grouped view for Vollsystem(7) must keep the same block. If the shared builder ordered its rows or system numbers differently, these counts would probably not change, but an order-sensitive table could. The unchanged expected strings therefore do not pin down the row order.